The onboarding screenshots that the tests save come out wrong. Some catch a step change half-drawn. The standard widgets don't use the app's theme colours. The providers slide's scroll content paints an opaque fill over the card. When saving the provider keys fails, the error message sits below five provider blocks and stays out of sight, so a failed Start looks as if nothing happened. The error should scroll into view by itself, and the screenshots should show each step fully drawn in the theme, as users actually see it.

The onboarding tests build an OnboardingView directly, resize it to 1200 by 760, show it and save screenshots at key moments. Nothing gives the view the theme palette the app applies, so standard widgets render in the default palette. Nothing waits for the step transition either. Several screenshots are taken right after clicking primary or switching language, while the view may still be animating. The images then don't match what a user sees, even though the assertions pass.

The providers slide has a real product bug too. In OnboardingProvidersSlide::setError the label gets its text and visibility, but nothing scrolls. The message is the last thing in the column, after the blocks and before the stretch. Today the Russian error test hides this by calling ensureWidgetVisible on the scroll area itself. That is the test doing the app's job. The fix belongs in setError. When a message is present I scroll to m_error, deferred with a zero-delay QTimer::singleShot so the layout has placed the newly shown label first. Calling ensureWidgetVisible synchronously would probably measure stale geometry from before the label became visible. Passing `this` as the context ties the callback to the slide's lifetime. When the message is cleared there's nothing to scroll to, so the call only happens when a message is present.

A second bug sits in the same slide. The constructor turns off autoFillBackground on the content widget before setWidget. According to the comment I'm adding, setWidget turns the fill back on, so the card behind doesn't show through. The call has to move after setWidget.

For the tests, each fixture that creates a view sets ThemeStyle::palette(context.theme()) on it, the same way the app themes its windows. That covers the slides test, the flow test, the real-store root and the third fixture. The real-store fixture also saves English as the language preference before building the store. That keeps the "-en" screenshot English whatever preference the harness carries. I'm adding a small helper, settle, in the shared test header. It waits up to 10000 ms for view.isAnimating() to go false, and each test calls it before every saveScreenshot. I'm making it an EXPECT rather than an ASSERT so a stuck animation is reported but the rest of the test still runs. That only works if OnboardingView exposes isAnimating, which I still need to confirm or add.

In the Russian error test I drop the manual ensureWidgetVisible and check the real behaviour. After OnboardingProviderKeysFailed is sent, the test waits up to 10000 ms until the error label's rectangle, mapped into the slide's viewport, is fully contained in the viewport rect. This pins down that the message ends up entirely in view without the test scrolling. It also has to wait, because the scroll is deferred to the next event loop turn. The visibility check stays, and settle runs before the screenshot.

Edge cases: if the content is short enough that the label is already visible, ensureWidgetVisible does nothing and the containment check still holds. The zero-delay timer may fire after a language change relabels the error. That's harmless, since it only scrolls to the widget wherever it now sits. The English real-store test already waits for the label to be visible. It gains settle before its screenshot but makes no new scroll assertion.